The metronome's main window can only show bars of one to four beats. There is one square light per beat, and the pattern list ends at 4/4. Players who practise odd or compound meters have to count longer bars in their heads, and they have no way to see how the beats are grouped. Longer bars such as 5/4, 6/8, 7/8, 9/8 and 12/8 should show one light per beat in the same strip, with the first beat of each group set apart, and the window should keep its size. A practice timer should also stop the beat after a set number of minutes and show the time left in the title.

Today `Lights` is a fixed `std::array<TShape *, 4>` that holds the four squares from the form. Beat-to-light mapping assumes a pattern index from 0 to 3, and the comment on `ChoosePattern` says so. Longer bars cannot fit that array. I'll make `Lights` a `std::vector` holding only the lights of the pattern in use. A second array of `MaxBeatsPerBar` lights holds every light: the four form squares plus hidden `TShape`s created in the constructor. Clicking any light still goes to `shpOneMouseDown`. I keep the four squares' rectangles in `squares_`, so `LayOutLights` can place narrower lights across the same strip and then restore the squares for 1/1 to 4/4. Resizing the window instead would break the existing layout tests. Marking group starts belongs in that same function.

The practice timer needs a stop instant, `stopAt_`, and the minutes it was started with, `timerMinutes_`. With that value, `ApplySettings` restarts the count only when `stopAfter` really changes while the beat runs. The title is saved in `FormCreate` as `title_` so it can be restored. `ClockTick` checks the deadline before it plays anything, so the beat at or past `stopAt_` is neither sounded nor shown. `Stop` then mirrors pressing Stop. A public `TimeLeftNs` lets tests read the remaining time.

Tests should cover these cases:
- the light sequence for each longer pattern, wrapping back to the first light after the bar;
- group marks such as "^.^.^.." for 7/8, and none at all for 5/4;
- window size unchanged;
- a mid-bar pattern change that reposts the next beat correctly;
- the timer stopping exactly at its deadline without sounding that beat;
- a timer changed while running, which counts from when it was set.